The fuzz target checks reading, extraction and writing against the reference scan, but it never asks the end finder directly. The extraction asks that finder, member by member, and may do so from a reading thread of its own. Nothing checks whether the finder gives the reference's ends in that question order, on either thread. Nothing checks that scanning a large archive dense with markers stays within a small memory budget. I want the fuzzer to cover both, so that a wrong end, or a scan that keeps every end in memory, is caught.

Today the target builds an archive from the input's body, works out the reference ends with ReferenceScan, and then runs CheckReading and CheckWriting. Extraction goes through the EndFinder, so the finder is exercised only indirectly. Its two-step question is never compared end by end with the reference: whether a marker ends within five bytes of the previous end, then where the next one is. Its ahead mode, which reads on its own thread, is also never compared. The header comment lists what the target holds reading and writing to. It needs two new paragraphs, one for finding and one for scale.

For finding, I walk the reference ends in order, asking the way the extraction does. First I ask Next with a limit of the previous end plus kMarker.size(). It must have a value exactly when the reference's next end is within that limit. Then Next without a limit must equal the reference end, and Take moves on. After the last end, Next must give nothing. This runs on the caller's thread for every input. Starting a thread costs more than the rest of an input, so the ahead variant runs only when header[3] % 4 == 0. That is one input in four, chosen by the input itself so a run is reproducible.

For scale, I repeat the body into an archive of about kRepeatedSize bytes, which is 4 MiB. The comment on that constant puts the allocation limit run.sh gives this target at 3 MiB. A table of all ends of a repeated "|end" would need twice the file's size. A finder or scan that kept every end would therefore exceed the limit. The obvious route is to build the big buffer and run ReferenceScan on it, but that fails under the same limit. The reference keeps a table, and the fuzzer would also hold 4 MiB itself. So I compute the expected count instead.

I grow a unit from copies of the body until it holds at least eight bytes. At that size a marker can span a join between copies at most once. I take in_one from the unit's reference scan and across from a scan of two units, minus twice in_one. Both subtract one from the table size, probably for its leading zero. The expected count is copies times in_one plus copies minus one times across. I write the archive with pwrite in blocks of at most 64 KiB after archive.Clear. Then ScanArchive's result must equal that count. An ahead EndFinder, drained with a new TakeFound that drops all ends found so far and returns how many, must reach the same total. The test therefore keeps no ends itself.

There are a few edge cases. An empty body would never grow a unit, so the check requires a non-empty body, and it runs only when header[4] == 0xFF, one input in 256. A unit of up to the maximum body size still fits one copy in a block, because the block loop adds whole units while they fit in 64 KiB. The archive file is reused after CheckReading, so clearing it first matters.

Other code has to move with this. TakeFound belongs in the finder. The finder's piece buffer should be sized to the file, clamped between 4096 and kFinderPiece, so the many small fuzz archives do not each pay for a large buffer. IsMarkerAt can compare one word and one byte, since dense archives stop there at every place. Unit tests should pin the same properties. They should check the two-step questions on both threads for every read case, and markers on and across the finder's quarter-chunk pieces. They should also check 300000 bar-sharing markers found in order, one by one or all at once.